The key bindings module offers two entry points for reading a pass's bound keys: one that only returns the commands, and one that also acts on the player and camera. That makes key_bindings depend on Player. Collapse these into a single reading function that returns commands, and update the tests and other callers to match.

Today read_bound_actions returns a PassCommands from the bound keys. poll_bound_actions wraps it and then calls request_actions on a Player and switch_camera on the free_camera and orthographic flags. Because of that wrapper, the key bindings header has to forward-declare Player and the source has to include actors/player.h. The game's own keyboard_pass already uses only the reading half. I am keeping the poll_bound_actions name for the function that returns commands and dropping the one that acts. Acting on the commands belongs to whoever runs the pass, so that work moves to the callers.

In this test fixture, poll() and the before_pass lambda in HeldForwardWalksThePlayerOutOfTheGate both call the old form. I am giving the fixture a small act(Player&) helper. It reads the commands, then does request_actions and switch_camera in that order, so each test's behaviour stays the same. The Gamepad fixture does the same three steps inline, and keyboard_pass gets the rename. The existing tests should still pin down the behaviour: a held forward key walks the player out of the gate, and the camera keys still toggle the flags.